Today the downloader fetches a page's assets one at a time, which is slow on asset-heavy pages. Users want a settings option that downloads several assets at once, off by default and remembered across sessions. Logs and saved files must stay identical to one-by-one downloading.

The text catalog is built in build_catalog(), where each label and settings key comes from g() with a Chinese string. There is a key per switch (local view, complete, match case, and others) and a box/note pair for the checkboxes that have tooltips. A new fast-mode switch needs its own stored key and its own checkbox label and note. I add key_fast_mode beside key_complete, following the existing pattern. I add fast_mode_box and fast_mode_note beside the local-view pair. The note says plainly that output and logs match sequential downloading.

Elsewhere, the Texts struct gains the fields. read_settings reads the switch with a default of false and sets parallel_transfers to kDefaultParallelTransfers when it is on, and to 1 when it is off. The settings tab places 选择框9 in the free row next to 选择框8 and stores the switch on click. The tests should pin down four things. The box geometry must not overlap other controls. The box is unchecked by default, with one transfer. One click sets the stored value to switch_true and the parallel count to the default. The checked state persists after reopening the window.